When a profile file has mixed line endings (some lines ending CR LF, others bare LF), loading and writing it should not disturb the lines already there. New lines should be written with LF alone. Saving and reloading should give back the same text.

Today LoadFromText sets m_crlf by looking only at the first newline: if the character before it is '\r', the whole file is treated as CR LF. Take "[A]\r\nx=1\ny=2\r\n". It starts with CR LF, so m_crlf becomes true and new entries probably get "\r\n". That invents a convention the file does not consistently follow. I also need to check how the parser handles the lines that keep a trailing '\r' when the mode is decided wrongly.

Instead of sampling one line, I'll count every '\n' and how many of them follow a '\r'. CR LF mode applies only when there is at least one line end and all of them are CR LF. In any other case the mode is LF, the CRs stay as part of their lines, and new lines get LF. This is more robust than majority voting, and the result is easy to predict. The test loads a mixed file and checks that values read without a stray '\r'. It then writes a new key and expects the exact text "[A]\r\nx=1\ny=2\r\nz=3\n". Last, it reloads that output and checks that Text() round-trips unchanged.